When a survey is set to the prismoidal volume method, the figures the user reads still come from the average-end-area rule: the section volumes and running totals are bounded, bracketed and rounded as if the average-end-area rule applied. The shown volumes and totals for a prismoidal survey should be the exact prismoidal arithmetic of the typed values, rounded once to three decimals with halves to even, like every other figure. This matters because a checker working by hand from the entered values must be able to reproduce every digit.

FigureSeries today assumes the average-end-area rule throughout. boundVolumes derives each volume's error bound from the spacing and the two end areas' errors, which fits half the sum times the spacing. volumeSpan averages the two area spans and multiplies by the exact spacing. exactVolume and exactRunningTotal return ExactFraction. The method now lives on the survey record: SectionSurvey and CutFillSurvey each carry one, and Survey reads and writes it there. The series has no way to learn it, and its exact path cannot express a prismoid.

The prismoidal volume involves the square root of the product of the two end areas, so its exact value is generally irrational and no ExactFraction can hold it. The exact result therefore has to become a sum of rational terms and square roots, runtime::ExactRootSum from exact_root.h. That change spreads to figureText's exact callback, exactTotal, exactVolume, exactRunningTotal and the exactRunning_ cache. I considered keeping fractions and bracketing the root numerically, but the last resort in figureText must decide a rounding exactly. A root sum can still be compared against a half-thousandth exactly, so that guarantee is kept.

Source gains a method field defaulting to AverageEndArea, so existing callers keep the current behaviour. boundVolumes chooses prismoidBound for prismoids, and volumeSpan chooses prismoidSpan. Both come from a separate prismoid_figures file, which keeps this header lean. kUnit, kUnderflow, Bounded and DecimalSpan now have to be shared with those helpers, so I am moving them into figure_bounds.h and including it here. bracket now goes through runtime::bracketAt at the same 10^-40 step. For that, ExactFraction exposes its numerator and denominator, which the root code probably needs too.

Edge cases: with a zero end area the root term vanishes and the prismoid reduces to a pyramid. Negative or tiny areas need care under the root. The prismoid bound has to stay valid for areas near zero, where the root's relative error is large. The kUnderflow margin still needs a look there. A survey with no sections should keep exactTotal returning an empty sum. Totals worked out from two series, such as cut and fill, now combine root sums, so those callers need a look. So do the places that build a Source: they must pass the record's volume method, or prismoid surveys would silently fall back to the old rule.

Tests should cover a prismoidal series whose volume lies within rounding noise of a half-thousandth, so that only the exact root comparison settles the digit. They should also check that the running totals agree with the exact sums, and that an average-end-area survey's text is unchanged. One case should have a zero end area. Another should resize the survey and confirm the method resets to average-end-area.